The golden-test helper that runs one company report and the month-long timing run each build a report request by hand. They repeat the same five data-file paths in the company folder, the date copy, and the fixed "Card" caption and empty user id. The two copies can drift apart. I want one shared way to describe "run this report kind over this folder and date range" that both places use.

Right now `RunCompany` builds local strings for att.dat, user.dat, dept.dat, shift.dat and rule.dat under `dir`. It fills a `tl::report::ReportRequest` field by field with their `c_str()` pointers, copies the six-element `from` and `to` arrays in a loop, and sets the work dir, out path, kind, caption and rescan flag. `RunMonth` in the timing code repeats all of this inside its per-kind loop. The only differences are the folder and the dates. So I'll pull it into a small `FolderReport` class in a shared header. It takes the folder, out path, kind, from, to and rescan, and exposes a ready `request`.

A plain function that returns a `ReportRequest` won't do. The request holds raw `const char*` pointers, so whatever builds it has to own the path strings for as long as the engine runs. The object keeps those strings as members and points the request into them. That means copying or moving it would leave dangling pointers, and I'd rather forbid both. Callers keep it as a local and pass `report.request` straight to `RunReport`, as they already do.

The timing code still needs its own `out` string. It includes the header by its project path and uses the `golden::` qualifier. Here the header is included by its relative path, and `FolderReport` is named without a qualifier. The golden outputs and pin lists should come out byte-for-byte the same as before.